The timed-events road tests cover timers and animations whose handlers are assigned directly, and ones that survive the form being written and read. In both cases the test code starts each animation itself inside Run. Nothing covers an animation that the form resource already marks as enabled. Such an animation should begin on its own once the form is loaded, and again after the form is written out and read back, with nobody calling Start. We want a test that proves this. It is the ordinary way a designer ships a running animation, and it is untested today.

Right now FormText builds one fixed form resource. It holds three TQuorvelCube children, each owning a TPoint3DAnimation named SlideN with a Duration, OnProcess and OnFinish handlers, a PropertyName of 'Position.Point' and a StopValue.X, and the form also has three timers. No Enabled line is written for the animations, so they sit idle until something starts them. Serve shows the form and runs TStepsUntil. Its first step records Seen()'s size as the mark and calls Start on each Slide found through FindComponent. The later step waits for the finished predicate. After that, Serve checks that every handler ran the expected way and that nothing unexpected appeared.

So the only path exercised is an explicit Start from code. An animation stored with Enabled = True relies on something else: reading the form, or the loaded notification, has to kick the animation off. That path has no test, so a regression where an enabled animation reads back but never runs, or runs only before the round trip, would pass without notice.

I want to reuse the whole harness rather than write a new one. FormText gets a parameter, defaulting to false, that inserts an "Enabled = True" line into each Slide object before OnProcess. The resource text is otherwise unchanged, so the existing tests keep producing exactly the same resource. Serve gets an AStart flag, defaulting to true. When it is false, the first step still records the mark but skips the Start loop. The finished check and every later expectation then apply unchanged, which is the point: the same counts of OnProcess, OnFinish and final cube positions must show up without anyone starting the animations. HandlersAssignedEachWay takes the same kept-on flag. It passes the flag to FormText and calls Serve with the negation, so kept-on and explicit start never both apply.

One edge case is the mark. If enabled animations start at load, some OnProcess calls may happen before Serve's first step runs. Recording the mark at that step could then miss early runs, or the animations could already be finished. I expect the animations to begin ticking only inside Run, since they are driven by the application's timing, and the test name asserts exactly that ("inside Run"). If the expectations fail for that reason, that is a real finding about when enabled animations start, not something for the test to hide.

I only need the written-and-read variant. HandlersAssignedEachWay with AWrittenAndRead true reads the resource at CreateForm, which already tests the first read. It then writes the form and reads it back, so Enabled has to survive streaming too. That covers both claims in one child test, DISABLED_KeptOnWrittenAndRead. It follows the same pattern as the others: it is disabled in the direct run, and a TimedEventsRoad test launches it through testkit::ExpectRunsAsAProgram with the same 60 limit, so it runs in its own process with a fresh Application.

The test must show that with Enabled stored in the resource and no Start call, each Slide still fires OnProcess while moving and OnFinish once, and each cube ends one unit along X. It must also show that the handler bindings, as EventNames reports them, match before and after the round trip.